The Linux host keeps no record of the raw packets it receives, so once they are processed there is nothing to look back at. Each incoming packet should be written to a journal in the program folder's log directory. How many days it keeps should be set by a "Journal Days" setting, with 0 turning it off.

Today createHostApplication takes no arguments. It opens the settings store, reports unusable settings, builds a LinuxHost, attaches the feeds and watches for termination signals. Nothing in it knows where the program folder is, so it cannot place a journal anywhere. Form1Options already carries programFolder, so I pass that in. Because createHost stays a plain callable, main wraps the call in a lambda that captures the folder. A global or a lookup inside the factory would hide that dependency, so I avoid those. The journal lives under programFolder plus "/log". Its retention comes from settings.journalDays, which HostSettings now reads and range-checks, defaulting to 30.

Two cases skip the journal: an empty folder, and journalDays set to 0. In both the host behaves as it does now. The journal is made before attachFeeds, so no packet arrives without one. LinuxHost::setJournal takes ownership by parenting the journal to the host, and takePacket writes each line before handing it to the road. Tests should check that 0 days and an empty folder leave journal() null. They should also check that a positive value produces a journal pointed at the log directory with that retention.